Two window test files each define an identical helper that creates a conversion window from its command-line name and shows it. The copies can drift apart, and every new test file would need a third copy. The helper should live in one place that all window tests share.

Right now this test file carries its own anonymous-namespace Open(cliName, WindowFixture&). It calls tressal::app::CreateConversionWindow with the fixture's services, casts the result with qobject_cast to ConversionWindow, shows it and returns it. Another test file has a word-for-word copy. Both already include window_test_support.h, which holds shared helpers such as OpenWindows<Window>(). That header is the natural home, so I move Open there as an inline function and fully qualify the types, since the header is not inside the tests' namespaces.

The header then has to include app/conversion_window.h and app/window_factory.h itself. That lets both test files drop their own window_factory.h include. Removing the local definitions matters: keeping them beside the header version would make the call ambiguous. I keep the behaviour the same, including the unchecked cast. The existing tests that call Open should pass unchanged. That shows the shared helper still returns a shown, non-null ConversionWindow.